The instance module's built-in variable setup registers the sprite variables image_number, sprite_width, sprite_height, sprite_xoffset and sprite_yoffset. To do that, it pulls in the collision sprite masks and the game data just to look up the instance's sprite record. Those variables really belong with the collision module. That module already owns the sprite lookup and the read-only bbox_* variables. They should move there and keep exactly what scripts see today, so the instance module no longer depends on collision or game data.

Today `Instance_RegisterBuiltinVariables` registers five read-only sprite getters next to the plain instance fields. Each one goes through `OwnSprite`, which calls `Collision_SpriteByIndex(self->spriteIndex)`.

The behaviour of each getter is as follows:
- image_number returns the record's `frameCount`.
- sprite_width and sprite_height return the sprite's width and height multiplied by `imageXScale` and `imageYScale`, so they go negative when mirrored.
- sprite_xoffset and sprite_yoffset return `originX` and `originY` in the sprite's own pixels.
- With no sprite, every one of them reads 0.

These five are the only reason this file includes "collision/SpriteMasks.h" and "data/GameData.h". The instance layer depends on the collision layer only to read data that the collision layer already resolves, and the comment even says the lookup is done "where the collision module looks it up" so the values agree with the box.

I could keep the getters here and hide the includes behind a forward declaration. That would still leave the instance module reasoning about sprite records. The cleaner home is next to the bbox variables, which read the same record. So I'll move the getters into the collision module unchanged. The header comment on `Collision_RegisterBuiltinVariables` will say it covers these too. I'll also declare a separate registration call for just the sprite part, so a caller that sets up only sprites can register them alone.

The risk is in the registration sequence. Wherever `Instance_RegisterBuiltinVariables` is called today, the collision variable registration probably also runs. That still needs a check, test harnesses included, or the names would silently vanish from scripts. The sprite registration must also not run twice when both the umbrella call and the dedicated call are used; I need to check how `Variable_Register` treats a duplicate name. The remaining instance variables stay in this file, `instance_count` among them, and the includes they need stay too. I also need to confirm nothing else in this file used the two includes I'm dropping.

A test should pin each of the following:
- For an instance with a known sprite, image_number equals the frame count.
- sprite_width and sprite_height scale with image_xscale and image_yscale, including a negative scale.
- The offsets ignore the scale.
- With no sprite, all five read 0.
- All five remain read-only.
- After the normal startup registration, all five names resolve exactly as before.